Today the upload host only hands the engine a file path, so the chosen image is read separately from wherever it was picked or checked. The GUI window should choose the file and load it once for that upload. This keeps the bytes that are sent the same as the file the user picked.

Right now TForm1 overrides chooseFile from protocol::UploadHost. It shows the dialog, remembers lastFile_, and returns the encoded path. The engine then reads that path on its own. The interface is moving to chooseImage, which returns a loaded image, probably so that each upload reads the file exactly once and works from those bytes. The other hosts follow the same shape: BenchHost, RecordingHost, ConsoleHost, and the worker's Bridge, which calls w.chooseImage() on the window.

In the window I keep the dialog code in chooseFile, now a private helper, and add a chooseImage override. It calls chooseFile, returns nothing when the dialog is cancelled, and otherwise passes the path to protocol::chosenImageFrom. Keeping the dialog apart keeps the load out of the widget code. The Bridge still falls back to nullopt when it can't ask the window. A test should pin down that a cancelled dialog gives nothing and loads nothing, and that a chosen file is loaded exactly once for each upload.